When a user attaches an evidence file to a second account that has the same bank, institution and payer number as an account that already has evidence, saving fails. The error shown is the raw database error text, not the usual Korean duplicate-code message. The refusal itself is correct, because the table holds one record per bank, institution and payer number. The message should say "코드가 중복됩니다." like other posts do. The success notice must not appear, and the existing record must stay as it is.

Today `EvidenceFiles::Save` runs the insert per row, and on failure it calls `m_ui.ShowError(q.lastError().text())` and returns false. The user gets the driver's raw text. Another module's `reportPostError` already sorts key violations from other errors. It checks native codes "2067" and "1555" or "UNIQUE" in the text, then picks "코드가 중복됩니다." or "필수항목이 누락되었습니다.". Copying that check into Save would leave two copies to drift apart. So I am moving the mapping into a shared `store::WriteErrorMessage` next to the database code. `reportPostError` will call it through `ShowInfo`, and Save will call it through `ShowError`, with a comment saying why a second account is refused.

The test pins down the exact case. Two consents share B000000002/11/101 but have different accounts, and one already has evidence. I query the other account by "9999" in the without-file filter and attach a file. Attach still gets a distinct name, B000000002_101_2.jpg, so the naming step is fine and only Save fails. Save must return false and show exactly one error text, "코드가 중복됩니다.". The completion notice must not appear. Evidential must still hold only 1234567890123|B000000002_101.jpg. I should probably also check whether Save leaves the attached file behind on disk after the refusal.